Menu click notifications carry only an untyped payload, so handlers that need the clicked item's name (for example for "MyMenuClick") have to dig it out of a QVariant. Labels also have no way to say how wide their text needs to be on a single line, which language-dependent layouts need in order to fit translated text.

Right now TNotifyUI has a sender, two integer params and a QVariant payload that is described as carrying item names and texts. For a menu click the item name is the main thing a receiver wants. Making every handler unwrap a QVariant is clumsy and easy to get wrong. I'm adding a plain QString sText field for that, and I'm narrowing the payload comment so names no longer belong there. Whoever raises "MyMenuClick" should probably fill sText, and receivers should read it from there. Those call sites still need a look.

On CLabelUI, EstimateSize treats width 0 as sized to the text, but that depends on the label's own width setting. I want a separate EstimateTextSize(current). It returns the single-line advance of m_text in the resolved font, plus the left and right text padding, and it keeps the height from current. Language code can then widen labels per translation. A test should check the padding is included and the height passes through unchanged.